The CRC and AES code each carry their own copy of the same logic for deciding whether to use the CPU instructions. That logic covers a lazily decided state that tests can override. Both copies must be kept in step by hand, and any further accelerated routine would need a third copy. There should be one shared implementation that behaves exactly as today.

Right now the CRC file keeps gCrcState, an atomic int where -1 means undecided, 0 means tables and 1 means instructions. UseCrcInstructions stores On && CrcAvailable(). CrcInstructionsUsed decides lazily on the first call and uses a relaxed compare_exchange so that a switch a test makes in the meantime wins. The AES file repeats this almost line for line with gAesState and Available(). The only real difference between them is the availability function. That makes it a natural small helper, TVOZInstructionChoice, constructed with that function and offering Use(On) and Used(). I'm passing a function rather than a bool so the CPU probe still runs lazily, on first use, and not during static initialisation.

The helper needs a constexpr constructor so both globals can be constinit and avoid static-init order problems. Its semantics must match the old code exactly: Use returns whether instructions are actually used, and a concurrent Use beats the lazy decision. A test should check the initial Used() against availability, that Use(false) forces tables, that Use(true) on a machine without the instructions reports false, and that a Use made before the first Used() is honoured.